The legacy C parser handles return types poorly when they are hidden by or sit next to known macros. A `*` right after a macro like `API(char)` should not make up a type. A type written after a macro like `DEPRECATED` should be kept. A declaration with no type at all should default to `int` (so `*first` is `int*`). Header outlines should show these return types correctly.

The test ReturnTypesHiddenByMacros already checks that a return type wrapped in a known macro such as XMLPARSEAPI() is dropped, so the function shows no return type. What the parser probably does not yet handle is what happens around that case. I want to pin down three things. First, `API(char) *name_of(int id)`: the star belongs to the unknown type, so the result should have no return type at all rather than a stray `*`. Second, `DEPRECATED long size(void)`: a bare macro before a real type should be skipped, and `long` should be kept. Third, `*first(int n)` with no type and no macro: classic C implicit int, so it should give `int*`.

The fix probably lives where the parser collects the specifier tokens before the declarator. It needs to track whether a macro swallowed the type, as opposed to no type being written at all. Only the no-type case should fall back to int. The test also fixes that `void` parameters are named `_n1`.